Several source lines, in the spline tests, in the interpolator rebuild code and in the class that holds the spline scheme, run past the project's line-length limit, so the formatter and style checks flag them. They should be brought within the limit with no change in behaviour. The doc comment on the spline scheme should also say more exactly where the spline applies, and what is used before and after it.

All of this is cosmetic, and no behaviour may change. In the PPSpline dual-value test, the plain double spline is built inline inside the EXPECT_NEAR call. In the Rebuild test, the knot vector is written out inside the build_spline call. Both lines are too long. I could let the formatter wrap them, but it would break nested calls in awkward places. Pulling the plain spline into a local `plain`, and the knot dates into a local `knots`, reads better. The spline is still built once per evaluation point inside the loop, just as it is now. The arguments, the 1e-15 tolerance and the assertions stay as they are, so the existing tests are the check: they must pass unchanged.

Elsewhere I re-wrap code and reword the Spline comments. The Hermite lambda in rebuild_interpolator goes onto multiple lines, matching its neighbours. The initializer list of the Indirect copy constructor moves to its own line. On Spline, the struct comment says the spline covers "the node span", which is vague. I am rewording it to say the spline runs from the first to the last knot, with the fallback before it and the last node value after it. The member comments are reworded and realigned. I still need to confirm that the evaluation code really returns the last node value past the final knot before I commit to that wording.